The SNMP simulator cannot pretend to be an agent that refuses GETBULK, or one that rejects large GETBULK requests. Clients therefore have no way to test their fallback paths. Wanted: command-line options that make the simulator refuse every GETBULK with a chosen error status, or answer tooBig when a GETBULK asks for too many bindings.

Today SimFaults::parseErrorRule splits "OID=STATUS" and then resolves the status inline. It first tries a case-insensitive match against statusNames from index 1 up. If nothing matches, it uses strtol and accepts values from 1 up to statusCount - 1. It writes the result straight into rule.status and builds its own error message. The new GETBULK refusal option needs exactly the same status parsing, so I am moving it into a static parseStatus that only reports success or failure. parseErrorRule keeps its message. The option parser writes its own "--refuse-bulk:" message. I prefer this to copying the loop.

One edge case matters. strtol on an empty string leaves *end at the terminator and gives 0, so today an empty value fails only because of the range check. I am making the empty check explicit in parseStatus. Outside this file, the faults struct gets the refuse-bulk status and the binding limit. The agent checks both on GETBULK. A test should cover names in any case, numbers at both ends of the valid range, and the rejection of 0, 19, empty input and trailing junk. It should also confirm that parseErrorRule still gives the same error text.